Several places that build file paths (the data folder, the favorites file name, the temporary file used when saving favorites, and test helpers) each check by hand whether a copy or append fits a fixed path buffer, and each writes the check a little differently. I want one shared rule: a path goes into the buffer whole or not at all, and is never cut short, because a shortened path would name some other file. The callers should keep today's results, including clearing the output when a name does not fit.

Right now AppendName works out the length plus one for the separator plus the name's length. If that total is at least kPathCapacity, it returns false without touching the buffer. Otherwise it writes the separator and uses wcscpy for the name. MakeDataFolder and NameFavoritesFile both clear their output first, reject an empty source or one at least kPathCapacity long, and then use wcscpy. They clear the output again if a later step fails. TemporaryPath, AppDataFolder and the tests repeat the same measure-then-wcscpy pattern. Every copy is correct on its own, but the same bound sits in many places.

I'll give platform/path a copy that empties the buffer when the source does not fit, and an append that leaves the buffer unchanged when the tail does not fit. Both use the same comparison as now: the combined length must stay below kPathCapacity, so the terminator always fits. A copy that silently truncates, like wcsncpy, is what I want to rule out, so the header comment will state the whole-or-nothing rule. AppendName then appends the separator and then the name. If the second append fails, I put the terminator back at the old length, so the caller still sees the buffer unchanged. The limit stays exactly where it was. MakeDataFolder and NameFavoritesFile become one chained condition. They keep the empty-source check, because an empty base would otherwise mean the root of the current drive, and they still clear the output on any failure. AppendName still calls wcslen, so this file keeps its cwchar include. The other files can drop theirs where nothing else uses it.

The tests should pin the boundary. The comment puts the longest allowed path at 259 characters, so a 245-character folder plus "/Favorites.txt" should be accepted and 246 rejected, with the stale value cleared. An empty base should still fail.